In a lesson, the tutor text opens in the TAB text editor window in a read-only mode, with the menus hidden and the caption changed to "Fretlux Tutor". This mixes two jobs in one window. The editor's Save, Close and clipboard rules mean nothing to the tutor. The tutor also cannot stay open beside the main window while the lesson goes on. I want the tutor to be its own non-blocking window, with its own ways to play a step, go to the next step and close. The text editor should then be only an editor again.

Today `TextEditorForm` takes `gLessonMode` next to the text and the services. `Form_Load` uses that flag to choose the caption, `kTextEditorCaption` or `kTutorCaption`. The flag also sets `locked` and clears `menusVisible`, and it is kept in `lessonMode_`. The form's first test loops over both values of the flag and checks caption, locked and menus for each. The dialog tests open the window with a `lesson` argument and check that the tutor is read-only, with a hidden menu bar and disabled `mnu` actions. The player tests check that lesson playback opens the text editor as the tutor.

The trouble is structural. The tutor is just the editor with features switched off, so it inherits the editor's way of being shown, which is modal. It can only close through the editor's rules, and it has no way to offer tutor commands. I could add buttons and a non-modal mode to `TextEditorForm` behind the same flag. That would pile more branches onto a presentation model whose whole purpose is Save, Close and the clipboard. A separate tutor window, driven by the host through a small interface of its own for play step, next step and close, keeps each model simple. The host then owns showing, reshowing and closing the tutor.

So I take the lesson flag out of the constructor and drop `locked`, `menusVisible`, `lessonMode_` and `kTutorCaption` from the editor header. The header comment no longer mentions the tutor. Every construction site changes with it: the three other tests in this file, the dialog test's `Open` helper, and the host test for the editor's own close button. The dialog test that checked the read-only tutor goes away, along with its `QMenuBar` include. The player tests that expected a lesson to open the editor as tutor go too. The lesson playback code probably needs a look so that it calls the new tutor path instead of the editor.

In this file, the first test becomes a single case and no longer loops. It should still pin down the things that matter. The caption is "Text Editor". The CR LF text loads unchanged. A selection set before load, at `selStart` 3, resets to the caret at 0 with length 0. `closeRequested` stays false. The other tests only change how the form is constructed. The new tutor window's own behaviour, meaning non-modal, read-only, each button and Escape handed to the tutor, and its text updated when shown again, belongs in the host test.